The source tree mixes GUI and non-GUI code, and it still uses leftover names such as TYouTubeItem, TMain and tst_-prefixed test classes. Reorganize it so core and GUI code are clearly separated under their own include roots, and give types plain descriptive names. The test suites should keep building against the new layout.

This test includes project headers by bare subdirectory paths like "files/ProjectFile.h", "quota/QuotaMeter.h" and "table/ResultsModel.h". Its host's AppendRow override takes a std::unique_ptr<TYouTubeItem>. The headers are moving under a core/ root, with GUI pieces under gui/, and the record type is being renamed to VideoRecord. Once that happens, this file no longer compiles. I update the includes to the core/ paths and sort them alphabetically, the same way the other tests do. The AppendRow signature has to match the renamed type exactly, or the override no longer overrides the base interface.

I'm only adjusting paths and names here; the test's behaviour stays the same. The include path in the build probably needs the new root, and I should check that. Other tests, such as the SearchRun and QuotaMeter ones, need the same edits. The test itself still pins down the row events it already checks. If it builds and passes unchanged, the rename is enough proof.